While pictures are still decoding, the screen saver's start-up only wants to pull user input (keys, mouse) out of the message queue. Anything else the backend or the saver itself has posted, such as a close request or a resize, has to stay queued and in its original order so the main loop can handle it later. Lost or reordered messages here would break shutdown and layout, so this behaviour needs to be guaranteed and covered by a test.

The start-up path peeks for input while decoding runs, using a first/last message range in the style of Win32's PeekMessage. What I need to be sure of is that a ranged peek removes only the oldest message inside that range. It must skip everything outside the range without consuming or reordering it. A range of 0 and 0 must still mean "any message, oldest first". The fixture keeps two sources: messages posted through PostMessage and the fake backend's input list, fake.events. Both feed what the saver sees. So I have to check that the fake's PeekMessage, and probably the real backend too, walks the queue, picks the first match in range and erases just that one. It must not pop the head and drop it when it does not match.

For the test I post WM_CLOSE first and then give the fake a mix: WM_SIZE, WM_KEYDOWN, WM_MOUSEMOVE and WM_LBUTTONDOWN. I then run a table of takes. The key range yields the keydown and then nothing. The mouse range yields move, then button-down, then nothing. After that, unfiltered takes must return WM_CLOSE before WM_SIZE and then report the queue empty. This pins range selection, repeated takes, an empty range returning false, and oldest-first order for the leftover messages. It also checks that non-input messages survive the filtered passes untouched.